After the student list form opens, and again after the school-year change refills the list, the Command3 button should be usable. Refilling the list is not a user clicking a student, so it should not leave the form's buttons as if one had been picked.

When the form opens, the list holds the students sorted by class with the new item first. Text1, Text2 and Command2 start disabled, which is correct. Command3 is clicked right after opening in the first test, but nothing checks that it is actually enabled at that point. After Command4 rewrites the student file and reloads List1, the tests only check the file's contents, that List1 is enabled and that the counts are right. My guess is that clearing and refilling the list, or setting its selection, triggers the same handling as a real click on an entry, and that this handling changes the button states. That needs a look in the form's fill and click code.

I would rather separate the programmatic refill from user click handling than re-enable Command3 after every refill. The second approach only hides the side effect and would drift whenever the click handler changes other controls. The tests should pin down that Command3 is enabled right after opening and after the school-year change. Text1, Text2 and Command2 should stay disabled on open, and the student count and list count should stay as they are now.